The organise benchmark always builds its library from one-second MP3 files. Real libraries hold tracks of minutes, so the files it moves and restores are far smaller than typical ones. That may hide costs which grow with file size, such as copying the whole file when moving, or checking on undo that every byte is back. I would like to pick the length of each generated file from the command line, keeping one second as the default, so the bench can also be run with realistically sized files.

Right now main reads two integer options, --files and --albums, through ReadBenchOptions and rejects either one if it is below 1. It then makes a single WAV with sox, with the synth duration hard-coded as "synth 1 pinknoise gain -9". That WAV is encoded once by lame at 128 kbit/s, and the resulting MP3 is copied into the library, one copy per file, each with its own ID3v2 tag. Since the audio is always one second long, every file is small and the measured move and undo times mostly show per-file overhead.

The simplest fix is a third integer option, --seconds, defaulting to 1 so that runs with no new argument behave exactly as they do today. ReadBenchOptions already accepts a list of name and int-pointer pairs, so I add one more entry there and do not parse argv by hand. The value goes into the sox command through std::to_string. It is an int that has already been checked, so there is nothing unusual to quote, unlike the paths, which still go through ShellQuote. I considered scaling the length by copying or repeating the one-second MP3, but stitching MP3 frames together is more fragile than having sox synthesize the full length once. lame runs only once either way, so a longer piece costs a single encode and not one per file.

On edge cases, I reject seconds < 1 alongside the existing checks. That way zero or negative values print the usage line and return 2 instead of making sox produce an empty or failing WAV. The usage message and the header comment both need to mention the new option. The comment should also state the bitrate, so a reader can work out file size from the seconds given.

This is a hand-run bench and not part of the test run, so there is no test to add. What counts is that the default path is unchanged, and that the byte-for-byte comparison after undo, done through Contents, still holds with larger files. A manual run with a larger --seconds should confirm that.